The playing tests emit "suggest explicit braces to avoid ambiguous 'else'" warnings when compiled with GCC or Clang, and builds that treat warnings as errors fail on them. The test file should compile cleanly while the tests check exactly what they check today.

In AKillPaysOnceWithTheShotsMultiplier, an unbraced `if (c.popup)` guards a single EXPECT_EQ. In StartStageBranches, an unbraced if/else-if chain on `c.state` guards an EXPECT_TRUE followed by a streamed message, and then an EXPECT_EQ. The googletest EXPECT macros expand to an if/else statement, so wrapping one in a bare `if` leaves an else that the compiler flags as ambiguous. In the else-if chain it also becomes hard to see which `if` the outer `else` belongs to. The bindings are probably correct today, but the warning stays, and it becomes an error under -Werror.

The simplest fix is to put explicit braces around each guarded assertion body. I could silence the warning with a pragma, or rewrite the checks as conditional expressions inside one assertion. Both options would obscure the test, and the rewrite would also change what a failure message reports, so braces are the better choice. Assertion arguments, the streamed `<<` diagnostics and the case tables all stay unchanged, so the tests keep the same coverage. It is probably worth looking for other unbraced EXPECT or ASSERT calls under an if in the suite. No new test is needed: a warning-free build that gives the same pass/fail result is the check.